The tester's About box says the program is under the MIT License, but the project is moving to GPL-3.0-or-later, so the licence text should say that. Separately, users have no way inside the main window to see which serial ports the machine has and which COM number each maps to. Add a place on the Options menu to browse them.

The menu file holds kVersion and kLicence in an anonymous namespace, and kLicence still reads "MIT License". The sources are getting the SPDX GPL-3.0-or-later header, so the About text has to agree. I spell out "GNU General Public License, version 3 or later" and add the SPDX tag in parentheses so both forms are there. This file also gets the SPDX line at its top.

For the port list, the header gains ShowSerialPorts() and a member actSerialPorts, which the comment marks as the Options > Serial ports... entry. In CreateMenu I create that QAction, give it the object name "actSerialPorts" so tests can find it, and route its trigger through RunGuarded the way the About entry is routed, so any error goes to the error guard. It sits after a separator at the end of mnuOptions. It has to be a member and not a local variable, because the header says the COM field's context menu should offer the same thing. ShowSerialPorts itself belongs elsewhere. A test should find the action by its object name under Options and check the About text.